The Twitter, Sina Weibo and NetEase Weibo sharers each build their sharer class description by hand, and the copies are nearly identical. Each has the same URL/text/image support, the same "Create a free account at %@" caption, and the same follow-me login fields. Adding or fixing a microblog service means copying and editing the whole block, which invites drift. I want one shared place for this description, so that each service states only its name, title and setting keys. Every service must keep exactly its current caption, login fields and defaults.

Today each sharer's makeClass creates a DescribedSharerClass<ShareOAuthSharerClass> with url, text and image set to true. Each also supplies a caption lambda that formats "Create a free account at %@" with its web-domain setting, and a loginFields lambda that calls followLoginFields. For Sina and NetEase, that call passes the user-ID setting, followLabel of the screen-name setting, and ShareFormFieldTypeText. Twitter instead uses its username setting for both parts, with a "Follow %@" label and ShareFormFieldTypeUsername. Everything else is the same text with different keys, so the real variation fits in a small traits struct: name, title, userInfo, userInfoDefault, an optional web-domain key, a follow-account key, an optional screen-name key and a row type.

I'll add a static describedClass on MicroblogSharer that turns those traits into sharing::SharerTraits. The caption is set only when webDomainKey is present, and loginFields only when followAccountKey is present. The screen-name key falls back to the account key, which covers Twitter. The lambdas capture the const char* keys and read the settings at call time, as before. Before claiming Twitter is unchanged, I still need to check that followLabel on the account produces the same string as the old "Follow %@" format. NetEase's odd "netEaseaWeiboScreenname" key has to be kept exactly as written. The header needs MicroblogClassTraits and a templated overload that supplies make from the concrete type. The per-service keys() overrides probably become a constructor argument.

A test should check, for each of the three services, that the url/text/image flags are set, that the caption comes from the right domain setting, and that the login fields have the expected account, label and row type. It should pin NetEase's key spelling and Twitter's username row type explicitly.